Design file open, new, save-as and the stored path only accept fully qualified Windows paths such as C:\... or Z:\.... A relative path, or anything other than a drive letter followed by a slash, fails to map, even though the rest of the Windows layer resolves such paths. These calls should resolve paths the same way the desktop does elsewhere, so callers get consistent behaviour and the stored path is always absolute.

Right now the design file entry points take the caller's string as is. NewDesignFile stores it directly in state.path. OpenDesignFile hands it to detail::HostPath, and SaveDesignFileAs hands it to WriteAtomically. HostPath has its own drive mapping. It needs at least three characters, a colon at index 1, and a slash or backslash at index 2. C: maps under CDriveFolder() and Z: maps to the host root, and every other input returns empty. So a relative name such as "part.dgn" gets DGNFILE_ERROR_BAD_PATH. Even when a save succeeds, state.path keeps whatever un-normalised form the caller passed, and SaveDesignFile later reuses it.

I want to normalise once, at the public boundary, with FullWindowsPath from the shared drives header. OpenDesignFile, SaveDesignFileAs and NewDesignFile all pass the caller's path through it first, so the stored path and the error message both use the full form. In the same spirit, HostPath delegates to HostPathFromWindows, which removes the duplicated C:/Z: table instead of extending it. Any change in drive support then lands in one place. I still need to check what FullWindowsPath resolves relative paths against.

A test should open and save with a relative path and with forward slashes, then assert that the mapped host location is correct and that the stored path is absolute. It should also confirm that an unmappable drive still reports the bad-path error.